When an update download is under way and the app shuts down, the download's thread is detached, so nothing waits for it to finish. Shutdown should wait for a stopped download to end. If the download thread cannot be started, the user should see a failed status and an error, not a crash.

Today start_download in the app update code builds a DownloadTask and registers it with replace_download. It sets the status to downloading, then spawns a std::thread running run_download and detaches it. AppUpdateState::stop() takes the task and calls stop() on it but has no handle to the thread. That thread captures a reference to app and may still be running while shutdown tears things down. Also, if the std::thread constructor throws std::system_error, the exception leaves start_download after the status already says downloading. I will hand the thread to the state through a new keep_download_thread. The state keeps it in download_threads_, guarded by download_start_mutex_, and stop() swaps the list out under that lock and joins each joinable thread, skipping the current thread.

I keep every thread rather than just the latest, because a retry can start a new download while an older one is still winding down. The comment in keep_download_thread treats this as a few per session at most. Since the lambda now takes job by copy, job stays usable in the catch branch. There I call take_download to drop the task and set Status::failed with the error text, then return a failure result. Because keep_download_thread expects the start lock to be held, I still need to check that start_download holds it at this point. Tests should pin down two things: stop() returns only after a running download's thread has exited, and a thread creation failure leaves a failed status, no current download and a failure result.